Holding the current field as vernacular does not work as intended. The field is deleted and added back under its own tag instead of the vernacular tag, so nothing changes but its position. Whether the field qualifies is judged from the held subfields rather than from the field as written. The result should be a vernacular-tag field, decided and filled from the same written form the next load reads.

Today `FldHoldAsVernacular` walks the subfield chain for the first non-deleted subfield 6 with text and checks that it starts with the field's tag. It then takes `FldText()`, deletes the field and calls `FldAddTag` with the saved original tag. That re-adds the same field, which is the bug. The held text and the walk over the subfields can also differ from the written field, for example in a broken chain. Then the decision and the new content do not match what a load of the written record would produce.

I will build the field once as written with `AppendFldText(*fld, written, true)`. I will hand that string to `marc::record::LinksToItsOwnTag`, so the link test probably follows the same rule the loader uses. I will add `written` under `kVernacularTag`, keeping the indicators. I copy the indicators before `FldDelete` because `fld` is not valid after it. The new field is added at the end, so I point at the last field. A test should pin down several cases. A field whose subfield 6 links to its own tag comes back under the vernacular tag with the written text and the pointer on it. A field without such a link, a control field, and a field already under the vernacular tag all return false and stay untouched.